JSON output can carry bytes that are not UTF-8. Examples are a section name from a hostile program or ANSI text from a data file. That makes the output invalid JSON, which strict readers reject. common::JsonString should always produce valid UTF-8 and should write each byte that is not part of a well-formed character as U+FFFD.

Today common::JsonString escapes quotes, backslashes and control characters. It passes UTF-8 through unchanged, so München stays as it is. Whatever else it is given, it probably copies verbatim. A PE section name like FF FE, or a Windows-1252 "Malmö", therefore goes straight into datcheck's --json error text and breaks the JSON. I want each bad byte replaced by U+FFFD, one replacement per byte. I prefer that to one replacement per maximal bad run because it is simple and predictable. Dropping the bytes would hide that something was there, and \x escapes are not JSON.

Validity has to follow RFC 3629 strictly: no over-long forms, no surrogates, nothing above U+10FFFF. The cases to pin are a lone lead byte followed by ASCII (C3 then "("), a Latin-1 byte (F6), and an encoded surrogate (ED A0 80), which must become three U+FFFD. The test JSON reader now rejects ill-formed UTF-8, so the datcheck section-name case checks end to end that the JSON stays UTF-8, though there the name is shown as the text \xFF\xFE, not as U+FFFD.